The main window takes longer than it should to paint for the first time, because it opens its automation listening socket while it is being created. The socket should still be opened, but it should not hold back the window's first appearance on startup.

Right now CMainFrame::Create constructs the AutomationChannel and calls Listen on it immediately, before any startup action runs or the default document is made. Creating the socket there adds to the time before the first paint, even though the only thing lost without the socket is automation. A natural alternative is to move the Listen call into OnFirstPaint. But then a caller that reaches the channel before the first paint would get one that is not listening yet. So I would rather add an Automation() accessor that calls Listen only if the channel exists and is not yet Listening, and have OnFirstPaint call it.

That makes listening idempotent, and any early user gets a live channel. It depends on AutomationChannel having a Listening query, which I still need to check. Direct uses of automation_ elsewhere probably need to go through the accessor. The first-paint benchmark now also records thread CPU time, which is less noisy, so I can confirm the gain there.